In the row-toolbar benchmark of an activity sheet, the SQLite floors for "+ Serviço" and "- Serviço" are timed apart from the clicks, as medians of their own, and are not taken right after each click and its repaint. The delete floor should delete exactly the rows that click deleted. Each floor should run alongside the click it stands for, so the comparison holds.

Today RowButtonTimes holds a ClickTimes for each of "+ Serviço" and "- Serviço" and, beside each, a separate Timing, addingFloor and deletingFloor. The comment describes the delete floor as deleting by rowid "the same rows". Those floors are timed on their own, not tied to the run of the click they are set against. In the benchmark's main, the edited-row write already moves to the pattern I want. Its floor UPDATE, plus a read back of the row, runs through a third argument of clickTimesOf right after the step and its repaint, and lands in writing.floor. The rowid there is taken in the move before each step, so the floor writes the row that step wrote. The row buttons should follow the same pattern.

So I drop addingFloor and deletingFloor and let each ClickTimes carry its own floor. I rewrite the comment to say each floor runs right after the click it stands for and its repaint. The delete floor deletes the rows the click deleted, which can change from run to run, and their rowids have to be captured before the click. timeRowButtons and printRowButtons probably still read the removed fields and need changing to use adding.floor and deleting.floor. The floor's file must stay in step with the sheet's, since every click adds or removes rows. A check should confirm that each run's floor touches the same number of rows the click did, matching deletedRows.